The clutter meter dialog hand-builds its own bookkeeping for delivering worker results back to the UI thread: a shared liveness token, a fill counter, a captured window handle, and a three-level wrapper closure. The cleanup path repeats part of it separately. This is hard to read and easy to get subtly wrong. The rule should stay the same, written in the dialog framework's shared terms. Results reach the dialog only while it is open. Measurement and log-scan results from an older fill are dropped after a refill. A cleanup's result still arrives after a refill.

Right now `MakePostBack` captures the HWND, a `weak_ptr` to `alive_` and the current `generation_`. It returns a function that takes a `std::function<void(CClutterMeterDlg&)>` and hands it to `PostToWindow`. On the UI thread that closure runs only if `alive` still locks and `generation_` still matches. `FillClutterList` bumps `generation_` and passes a post-back to the measuring worker, and `StartLogScan` passes another one to the log worker. `CleanNextRow` skips the generation on purpose and writes out the window-plus-weak-pointer check by hand before calling `OnRowCleaned`. Every caller then has to phrase its update as a lambda over `CClutterMeterDlg& dialog`, which is why `ShowLogTotals` and the final report update are full of `dialog.` prefixes.

Nothing is broken. The problem is that two separate ideas are tangled into ad hoc plumbing. One is "the dialog is still there" and the other is "this is still the latest fill". I want each stated once. The dialog's reach, from `Reach()`, should own the first: a handle whose `Post` runs a closure on the UI thread only while the dialog lives. The `LatestRequest` member `fill_` should own the second: `fill_.Next(Reach())` gives a reach that goes quiet once a newer request is made. With those, `alive_`, `generation_`, the `PostBack` alias and `MakePostBack` all go from the header. This file no longer needs `UiThread.h` directly. Worker closures can capture `this` and call members plainly, because the reach decides whether they run at all.

I also considered just factoring the existing liveness/generation pair into a small helper inside this dialog. That would leave the `CClutterMeterDlg&` indirection in place, and a second dialog would copy it again. Putting the rule behind the dialog's reach keeps it in one place. It also lets `CleanNextRow` say what it means: it takes a plain `Reach()`, not a fill's reach, so a refill does not swallow the cleanup's answer. Before, that distinction rested only on leaving the generation out, with a comment to say so.

Edge cases need care. Before, only `FillClutterList` bumped the generation, so the list worker and the log scan of one fill shared a token. Now `StartLogScan` calls `fill_.Next` itself, which probably silences the list worker's reach. That only works if `StartLogScan` runs after the list worker's single `Post` has already been delivered. It is probably called from `ShowRows`, but I need to confirm that, and confirm that nothing else starts a log scan while a measurement is still pending. `listRun_.RequestStop()` still comes first in `FillClutterList`, so older workers still stop early. Silencing their posts is the second guard, not the first. If `workers_.Start` refuses the log scan, `settled_` is still set directly, as before.

I also need to check that a `Post` made from a worker after the dialog closes never touches `this`. The old code relied on the weak pointer for exactly that. I need the reach's own check to happen on the UI thread before the closure runs, not when it is queued. The progress posts in the log scan fire repeatedly, so the reach must be cheap to copy into each closure and safe to call from the worker thread.

A test should pin down three things. First, closing the dialog while a measurement or log scan is running applies nothing afterwards. Second, a refill during a log scan drops the older scan's progress and totals, and the report summary and `settled_` come only from the newest fill. Third, a cleanup started before a refill still reaches `OnRowCleaned` once the refill has happened.